The start-up benchmark reports only one figure: the wall time from process start to the first painted window. On a busy machine that number is noisy. It also says nothing about how much memory the idle program holds afterwards, or what the undo histories cost to set up when the window opens. Those are the figures we need to check the work on making undo slots cheap until they are used. The benchmark should also report processor time to first paint, resident memory once idle after the first paint, and the processor time spent setting up the four kinds' undo histories.

Today BM_StartupToFirstPaint works like this. On its first run it calls Startup::TheMenuBar and OpenAndPaint. It then stores the elapsed steady-clock time since g_processStart in g_firstWindowMs and reports that one value as a counter on every row. The later iterations close the window, reopen it and time that. The first start is measured once, but only as wall time. Wall time shifts with machine load and says nothing about memory or about which opening steps are expensive.

The reason for the change is the undo rings. Each kind keeps SaveSlots boards, 1001 of them. The records are moving to a SlotArray, where a slot costs one pointer until a step is written into it. To show the effect I need memory and undo setup cost as numbers, not an impression. I'll gather the first-start figures into one small struct, g_first, which holds a taken flag, wall time, CPU time, RSS and undo setup time. TakeFirstStart will fill it, and the benchmark will report four counters from it.

For processor time I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime. It covers all threads and the dynamic linking already done, so on a loaded machine it is steadier than wall time. For memory I'll read VmRSS out of /proc/self/status and convert kB to MiB. If the file or the line is missing, the value is 0. That keeps the benchmark running off Linux, though the counter means nothing there. I take RSS only after calling ProcessPendingEvents a bounded 100 times past the first paint. Anything the paint left queued is then handled, so the figure is the idle program's memory and not a peak during painting.

Splitting out the undo setup cost needs a hook into the window's opening. My plan is to use wndMainSeams::SetStartupProbe, a callback called with a step name as each opening step ends. That seam still needs a look, or adding, on the window side. It has to call the probe with names of the form "<kind>.InitSave" for the undo histories. The probe keeps a running stepStart. Each step's CPU time is the time since the previous step ended, and only steps whose names end in ".InitSave" are added to undoSetupMs. I'll check the suffix with strlen and strcmp, requiring the name to be longer than the nine-character suffix, so a bare ".InitSave" does not count. This costs less than putting timers inside each kind's setup, and the benchmark stays the only place that knows about timing. I clear the probe with nullptr right after the first paint. The lambda captures stepStart by reference, so it must not outlive TakeFirstStart, and later OpenAndPaint rounds must not call it.

The first step's interval starts when TakeFirstStart begins, just before the menu bar is made. So if the first named step is an InitSave, the menu bar's time would be counted in it. That is acceptable only if the window side names its steps so the undo setups never come first. This is worth confirming when I wire up the seam. I record the wall time and CPU time right after OpenAndPaint returns, before the idle loop, so the idle event handling does not inflate the start-up figures.

To verify, run the benchmark and check that all four counters appear and are non-negative. undo_setup_ms should be non-zero only if the probe actually fires with InitSave names. idle_rss_mib should go down noticeably once the rings stop allocating all 1001 boards up front. The later rounds' per-iteration time should stay comparable to before, since OpenAndPaint itself is unchanged.